The fuzz seed tool gets its starting corpus from a separate fuzz-side module of seed sets. That module probably keeps its own way of building sprite, action, BMP, palette and RLE bytes, apart from the builders the unit tests share. This gives two sources of truth for what a well-formed or odd file looks like, and they can drift when a format changes. The seed tool should build every target's seeds from the same shared test builders and the demo files. Its usage, output layout and error messages must stay as they are.

Today `main` checks the arguments and calls `fuzz::AllSeedSets(argv[2])`, which returns either an error or a map from target name to `fuzz::SeedSet`. It then loops over the targets, calling `WriteSeeds` for each, and prints the error text and returns 1 at either failure point. `WriteSeeds` clears the target folder, recreates it and writes each seed through `WriteFileAtomically` under the "Seed error" title. How the sets themselves are made lives in the seed-sets module, so this program is only a thin writer.

The need is to have one set of byte builders. The tests already share `SprBytes`, `ActBytes` with `BuildActFile`/`RichActFile`, `BuildBmp` with `GradientTable`, and `VariedSprite` from the support folder. The other test files are moving onto these same helpers, for example `GradientTable(256)` in place of a local sample palette. So I am building the seeds here, with one small function per target: sprite, RLE, act, BMP and palette. Each returns a map from file name to bytes. One `WriteAllSeeds` then reads `hero.spr` and `hero.act`, puts the sets together and writes them, so `main` keeps a single error path. I could keep the seed-sets header and only change its insides to use the support builders. But then a header would exist for a single binary, and the fuzz library would have to depend on test support. Keeping it local is simpler. I still need to check that nothing else includes `fuzz/seed_sets.h` before I drop it.

Some edge cases need care. The demo sprite may fail to parse, so the document falls back to `VariedSprite()`. The RLE set adds demo frames only when `Tool_Spr::ParseSprite` succeeds. The BMP set adds the demo frame only if the document has frames. `Cut` uses `std::min` so it never grows a buffer. That matters for `cut-in-layer.act` at 80 bytes and `three-entries.pal` at 12 bytes, which is three four-byte entries. It also matters for `odd-length.pal`, the RIFF form cut to 31 bytes. The sprite and roundtrip targets share one set on purpose. The palette seeds use the demo header's palette, so with the fallback they use the varied sprite's palette. The act versions run from 0x0101 to 0x0205, and each is named major.minor from the high and low byte.

The odd cases must still be odd in the same way. These include lower-case magic, a truncated coded sprite with no palette, a lone zero in RLE, a negative RLE width, a compressed BMP, a BMP with a 108-byte info header, a gap before the pixels, and a 24-bit BMP. Building them through the shared builders means that if a builder's defaults change, the seeds change with it. That is the point, but it should be checked once.

The build also has to change. The seed tool now needs the test support sources, `rle_check.h`, and the sprite, BMP and palette core libraries linked in. The seed-sets source can come out of the fuzz library. The target names must still match the ones in `input_checks.h`.

A test should run the tool into a temporary folder with the demo folder. It should check that each target folder holds the expected seed names, and that the well-formed seeds are accepted: every `version-*.act` parses, `varied.spr` loads, and `demo-raw.pal` reads back to the demo palette. It should check that the cut ones are refused. It should also check that a missing `hero.act` makes the tool print the "Seed error" text and exit with 1.